The way the program finds the user's home folder, and the way it makes or takes over a private folder, is written out separately in several places, and the copies do not agree. Some fall back to the user's entry when HOME is empty and some do not; some check ownership and some do not. Every place should find the home folder the same way: HOME, else the user's entry. Every place should also treat private folders the same way, so they cannot drift apart again.

In this file, HomeFolder reads HOME and, when it is unset or empty, falls back to the pw_dir of getpwuid(geteuid()). Its only caller is OfferSystemTrust, which passes it to SystemTrust::Offer. The same logic now lives in a shared UserPlaces::Home, which also serves the instance lock, the state places and the autostart path. Those callers used to read HOME directly, with no fallback. So I delete the local helper, include UserPlaces.h and call UserPlaces::Home() instead. Keeping a private copy here would leave two definitions that could drift apart. The system-trust offer should behave as before, as long as the shared function keeps the same order: HOME first, then the entry.

The pwd.h and cstdlib includes this file had for the helper may now be unused, and that still needs a look. The shared test should pin down three cases: a set HOME wins, an empty HOME falls back to the entry, and an unset HOME does too. It also has to restore HOME afterwards.